LAN discovery sends its portmapper broadcast badly in two situations. When an interface has no real broadcast address, the system may report the interface's own address as the broadcast address, and we send the "broadcast" straight back to ourselves. When several interfaces share a broadcast address, the same call goes out more than once. Each broadcast should be sent once, and only to genuine broadcast addresses.

Right now `lanInterfaces()` marks an interface as able to broadcast when it has IFF_BROADCAST, a non-null `ifa_broadaddr`, and a broadcast address that isn't zero. On some systems an interface with no broadcast address of its own reports its own address in that field. Such an interface passes the check, and the discovery loop then sends the portmapper call to the host's own address. I want to reject that case where the interface is built. The simplest rule is that `canBroadcast` also needs the broadcast address to differ from `address`. A comment will explain why, since the comparison looks odd on its own.

The second problem is in the send loop in `Discovery`. It walks `interfaces_` and sends once per interface. Aliases on one subnet, or two entries that resolve to the same broadcast address, produce duplicate calls and probably duplicate replies. I'll keep a `std::set<in_addr_t>` of broadcast addresses already used and send only when the insert succeeds. That probably needs `<set>` included if it isn't already.

The mDNS part of the loop stays per-interface. It sets IP_MULTICAST_IF to each interface's own address, so repeating it there is intended.

Tests should check two things. An interface whose broadcast address equals its own address is not broadcast-capable. Two interfaces with the same broadcast address produce exactly one portmapper send.